Byte-to-hex formatting is duplicated. The SHA-256 helper and the trace driver's `HexBytes` each have their own snprintf loop producing lowercase two-digit hex. I want both to share one implementation, so formatting stays consistent and can't drift between the digest output and trace logs.

Today `Sha256Hex` computes the digest through `Digest` into a 32-byte `std::array<UCHAR, 32>`. It then builds the string by calling `std::snprintf` with "%02x" into a three-char buffer for each byte and appending the result. The trace driver's `HexBytes` runs a nearly identical loop with a four-char buffer, and it inserts a space between bytes. The only real difference is the separator, so one shared helper can take an optional separator. I'll put it in a platform-level `Hex.h`, since the CLI reporting code already depends on platform. I prefer that to having one file call the other's function, because a CLI helper shouldn't be the home for a hashing utility.

The helper must accept a span of `std::uint8_t`. It also has to take the `UCHAR` array directly, which probably works because `UCHAR` is an unsigned char. It must emit lowercase, zero-padded output. With no separator it should produce one continuous string. With a separator, the separator goes only between bytes, never leading or trailing. An empty input should give an empty string.

After switching over, `<cstdio>` is no longer needed in this file. Tests should pin a known SHA-256 hex string and the exact spaced `HexBytes` format, including single-byte and empty input.